The HDF5 snap tests depend on their own test-support header, with helpers in the VoHdf5Test namespace: a temporary directory, file writing and reading, and running a Python checker. The archive tests carry a near-identical set under VoSystemTest, and each of those test files keeps its own copy of an "error message of this statement" helper. Keeping parallel copies means fixes and behaviour drift apart. The snap tests should use the one shared set of test helpers that the other suites now use, with no change to what any snap test checks.

Today the snap test fixture takes everything from the HDF5-specific support header. When the TMPDIR-style variable is not already set, it owns a VoHdf5Test::TempDirectory and points the environment variable at its path. Config writes HdfSnap.cfg with VoHdf5Test::WriteText. Check runs a short h5py script through VoHdf5Test::Python and asserts on the ProcessResult's exitCode, reporting its output on failure. Two tests also write and read the victim and config files directly with WriteText and ReadText. The archive suites do the same things through VoSystemTest helpers and their own SystemErrorOf templates. That duplication is why this file has to move.

The shared support is split into small headers: ChildProcess, TempDirectory, TestFiles, and ErrorOf, all in the VoTest namespace. For this file I need the temp directory, the file read/write helpers and the Python runner. So I include support/ChildProcess.h, support/TempDirectory.h and support/TestFiles.h in place of Hdf5TestSupport.h. The names change as well: WriteText becomes WriteFile, ReadText becomes ReadFile, and Python becomes RunPython. I keep the calls written out as VoTest:: at each use instead of adding using-declarations. That keeps the edit mechanical and consistent with how the file already spelled out VoHdf5Test::. This file doesn't use ErrorOf, so I leave that header out.

The old umbrella header probably pulled in boost/filesystem and <memory> for me. The file uses fs::path, directory_iterator, symlink creation and std::unique_ptr. Once the header is gone I add both includes explicitly, so the file stands on its own whatever the smaller support headers happen to include.

The edge cases are behavioural equivalence. WriteFile must write the text exactly, so that the unparsable-then-repaired switch file test still rewrites the config with "VoHdf5.Snap.Key = S\n". ReadFile must return the bytes unchanged, so the "keep me" comparison in LinksAreRefused holds. It is worth checking that WriteFile truncates rather than appends, as the old WriteText presumably did. TempDirectory must still expose Path() returning something that converts to the fs::path tmp_. RunPython must still take the script plus a vector of arguments and return exitCode and output. The File tests and both archive test files switch over alongside. Once nothing references Hdf5TestSupport.h or the ArchiveTestSupport header, those can go. The build rules probably need the shared support directory on the include path for the HDF5 test target, which still needs a look.

No new test is needed. The existing snap tests are the check: Config, Check, the unparsable switch file test and the symlink-refusal test must pass unchanged with the shared helpers. That pins down that the helpers really are drop-in replacements.